When the host sizes a Scroller that is still hidden, the size rules are not applied until the control is shown. Those rules lengthen a too-short track, make the cross size follow the knob, place the knob and raise Scroll. Hosts have to force them with a synthetic resize event. Sizing should apply the rules at once, whether the control is shown or hidden, and showing it later should not handle the size a second time.

Today Scroller handles its own size changes at once through applySize. A size set by the host reaches it only through resizeEvent, and Qt holds that event back for a hidden widget until it is shown. So in makeFader, where the control is created hidden from a description, Lumivor sends its own QResizeEvent after setGeometry. It does this to give the track its length back while the console state is still zero. That is a workaround every host would have to copy. I'd rather have Scroller::resize and Scroller::setGeometry shadow the QWidget versions: call the base, then run handleResize if the size differs from handledSize_. Because handledSize_ records what has been handled, the deferred resizeEvent on show probably does nothing. The constructor must call QWidget::resize so that nothing is handled before the properties are read. These are not virtual, so a call through a QWidget pointer on a hidden control still waits for show. That limit belongs in the header comment.

makeFader then just calls setGeometry on the Scroller and drops the QCoreApplication and QResizeEvent includes. The test should run both shown and hidden. It should check that a too-short track is corrected, the cross size clamps to the knob, setGeometry keeps the position, the knob position and Scroll values come out right, and a later show raises no Scroll.